Rendering a large picture at high resolution is slow when it has many arcs and circles, because each arc on a pixel surface is stroked by Cairo. Mark sets already get a fast pixel path, but arcs do not. Arcs on a pixel raster should draw much faster and cover the same pixels as stroking, apart from pixels whose centres sit within a hair of the stroke's edges. The old stroked behaviour should stay reachable through `Render`, so that tests can compare the fast output with Cairo's.

Today the `Painter` arc operator sets the pen and a butt cap, places the centre, scales the radius, and builds a sub-path with `cairo_arc` for a full circle or for part of one, which Cairo then strokes. Crosses already have a direct route: when `snap_` is set and the target is an image surface, their pixels are filled through `PixelBoxes` and never stroked. Arcs have no such route. On a large picture, stroking each ring means Cairo tessellates a polygon for it, and that costs many times more than simply filling the rows the ring covers.

I plan a `Ring` helper in the arc operator, run before the sub-path is built. It works only on an image surface and sets every pixel whose centre lies between r − w/2 and r + w/2 from the centre. For part of a circle it also keeps only pixels inside the angle range, with radial butt ends. For each row of the band that the ring spans I work out the outer and inner chord reach, which gives at most two column spans. A whole circle fills each span as one box. A partial arc tests each pixel against the lines of the two ends. Up to half a turn, a pixel has to be after the start and before the end. Past half a turn, it is enough to be outside the leftover wedge, so I use "or". Cairo puts the ends on a 1/256-pixel grid, so I treat a centre within r/256 of an end's line as on it, and on it counts as within. I take the sweep counter-clockwise from `start` the way Cairo reads the angles, folding a negative difference up by whole turns.

I don't want to chase Cairo's polygon exactly. Its edges and the true circles differ only for pixels whose centres lie within about a tenth of a pixel of the stroke's edges. That is fine on large rings but is most of the stroke on small ones. So `Ring` returns false and leaves the arc to Cairo when the radius is under 8 pixels, when the inner radius is not positive (the stroke is wider than the radius), when the sweep is zero, or when the sizes or centre are not finite or go past 1e6. NaN values fail the `!(r >= 8)` style tests, which is why I write them in that form. The rows I loop over are clamped to the band, from `first_row_` to `first_row_` plus the surface height. `c` is in picture rows and `PixelBoxes` is given `first_row_`, so banded rendering stays consistent. I flush the surface before writing and mark it dirty afterwards.

Cairo's stroke still has to be reachable so the direct path can be checked against it. I add a `direct` flag to the `Painter` constructor, defaulting to true. It also gates the crosses shortcut, so one switch covers both mark sets and arcs. The header gets a `PixelPaths` enum with `kDirect` and `kStroked`. `Render` gains a `PixelPaths` parameter defaulting to `kDirect`, and passes it on to `PaintRows`. Other `PaintRows` callers, probably the banded renderer, keep the default and so get the direct path. Their signatures still need a look to see whether they should expose the choice too.

Edge cases to keep in mind: a sweep of exactly 2π or more counts as whole, and a sweep just past π switches the end test from "and" to "or". Rings that reach past a band edge need their rows clamped so boxes never land outside the band. The hole columns are derived with floor and ceil so that a pixel centre exactly on the inner radius counts as part of the stroke.

A test should render canvases holding full circles, quarter arcs, arcs wider than half a turn, arcs with negative sweeps and thick strokes with both `kDirect` and `kStroked`. It should assert that the pixels match except for a small number on the edges. It should also check that small rings come out identical, since they fall back to Cairo, and that banded output matches `Render`.